WaterPoolGatherAll and WaterPoolAbsorbDroplets each end with the same block of code. It drops every box whose volume has fallen below the minimum, relinks the sides of the boxes that remain, and reports how many boxes went away. Having two copies means a fix to the cleanup has to be made twice and can easily reach only one of them. I want a single shared cleanup used by both, with no change in behaviour.

Both WaterPoolGatherAll and WaterPoolAbsorbDroplets return 0 early when nothing changed. Otherwise they run the same tail. It walks controller->boxes with an index k. A box whose WaterBoxGetVolume is below kWaterMinimumVolume is removed with WaterControllerRemoveBoxAtIndex, and k advances only when the box is kept, because removal shifts the next box into slot k. After that, every remaining box gets WaterBoxRelinkSides, and the function returns before minus the new boxCount. The two copies match line for line, so they are pure duplication.

I'll move that tail into a file-local helper, RemoveEmptied. It takes the controller and the `before` count that each caller already holds, and it returns the number of boxes removed. The helper sits with the other free helpers near Rectangles and Empty, ahead of both callers. Each caller keeps its own `if (!changed) return 0;` guard, so the helper is still reached only after a real change, as now.

Pulling the whole function body out is not an option, because the two operations differ before this point. Only the cleanup is shared. Passing `before` in, rather than recomputing it, keeps the count exactly as each caller defines it. The removal loop must keep its increment-only-when-kept form, or adjacent emptied boxes would be skipped.

Existing tests for gathering and absorbing should still pass unchanged. One worth making sure of: several consecutive emptied boxes are all removed, the returned count equals how many disappeared, and the surviving boxes have freshly linked sides.